The daemon that serves remote work centers now wants each client to prove who it is in its hello, either with a user's password or with a ticket from an earlier login. It can also run every session under TLS, which clients check against a CA file named in their configuration. This program's data and lookup connections still send no proof and ignore the CA file, so against such a daemon they cannot connect. They should log in with the session the host already opened, without the program ever holding the password, and they should honour the configured CA file.

Today `ConfiguredServer` takes only the first server's address and port from `TVandrilIniC`. `OpenAt` closes the connection, sets the address and port, and returns if the connection is already up. Otherwise it either creates the in-process OLE object, when the address is `kInProcessAddress`, or calls `Open()` on the socket connection. `OpenDataConnection` does this for `MIDAS` with "NEXOR01S.Class1". `OpenLookupConnection` reuses MIDAS's address and port for `scLookUpData` with "PickvuS.Class1". No proof and no CA file reaches the connection, so a daemon that requires a login or TLS turns us away.

The host already logs in to the daemon with the user's password. The other side now exposes the ticket the daemon issued for that login as a `SessionTicket` property on the host manager. I'll read it through `OleGet` in a small helper and put it on the connection's `Ticket` before `Open()`. Passing the user name and password down here instead would mean this program handles the password, which is what we want to avoid, so the ticket is the right proof. The helper returns "" when the host manager isn't a dispatch object, and also when the property read throws an `Exception`, which covers an older host without the property. In that case the connection goes out without proof, and the daemon has to trust this machine. I only fill `Ticket` when it is still empty, so a ticket a caller has already set is kept. The in-process branch gets an early return and never asks for a ticket, because it doesn't talk to the daemon.

The CA file comes from the same configuration. I'll carry it in `TServerAddress` and assign it to both `MIDAS` and `scLookUpData` in `OpenDataConnection`, before either opens. That way the lookup connection, which copies MIDAS's address, also gets the same TLS setting. `OpenAt` gains a host-manager parameter. The lookup path must cope with `Brokers` being null, so it passes an empty `Variant` in that case.

Tests should check several things. A remote open presents the host manager's ticket. An in-process open doesn't consult the host manager at all. A host manager whose property read throws yields an empty ticket instead of failing the open. A lookup with no `Brokers` still opens. The configured CA file ends up on both connections.